The TPS frame in the design model holds ten label controls. They are five caption/value pairs: constellation, hierarchy, code rate, guard and fft size. Each pair is spelled out as two near-identical calls with hand-computed coordinates, so the layout is hard to read. It is also easy to break when a caption and its value drift apart. I want the pairing to be expressed once, so each field is declared in a single place. The resulting controls, names, texts and positions must stay exactly as they are today.

Today DesignModel adds the TPS frame's labels one by one. Each field is a key label named with a trailing "K" (lblConstK, lblHierarchyK and so on) plus a value label without the suffix. Both sit in "frTPS", share the same left and width, and are 195 high. The value's top is always the caption's top plus 180: 150/330, 540/720, 930/1110, 1320/1500. The guard and fft-size pairs use width 795, and fft size sits at left 960. The rest use width 1095 at left 120. That regularity is implicit, and a reader has to check each number to trust it.

I'll capture the pattern in a local lambda in DesignModel, next to the existing check lambda that already groups repeated Make calls. It takes the base name, caption, value text, left, top and width. It derives the "K" name, the shared parent, the fixed height and the +180 offset. I keep it local rather than adding a helper elsewhere because only this frame uses the pattern. Capturing m by reference matches how check is written. Name concatenation needs a std::string for the base name, so that parameter is a string while the texts stay const char*.

The main risk is silently changing a control. Every name, text, position and size must match the old calls, including the narrower width for guard and fft size. A test should enumerate frTPS's children in the built model and pin each name, caption, left, top, width and height, plus the frame's own visible flag staying false. Order of insertion into m may matter if the model is iterated, so I keep caption-then-value ordering per field as before.